Log capture is process-wide today. A capture made on one thread swallows lines logged on every other thread. When captures on different threads overlap, the "previous" chain is corrupted. Capturing should apply only to the thread that made the capture, so that tests or hosts driving applications on separate threads stay isolated.

Right now LogCapture keeps a function-local static pointer to the innermost capture. Its constructor saves the old pointer in previous_ and installs itself. Its destructor restores previous_. log() appends to whatever that static points at, or else writes to stderr and flushes. The static is shared by all threads. So a capture on thread A collects lines from thread B. If captures on two threads are destroyed out of order, the wrong pointer is restored. The rest of the platform is moving to per-thread scopes through platform::Current, as in ApplicationScope, SceneFilesScope and DeviceCapabilitiesScope. I'll do the same here instead of adding a mutex or a separate thread_local pointer.

The capture will hold a Current<LogCapture> member constructed from *this, and log() will ask Current<LogCapture>::get(). Current presumably restores the previous value when it is destroyed, so the hand-written destructor and previous_ can go. Nesting should still work. Tests should check that nested captures still restore the outer one. They should also check that a line logged on another thread while a capture lives goes to stderr and not into the capture.